When OpenCV's fisheye solver fails while initialising a view's pose, the calibration failure message only names an internal OpenCV function and check, which users can't interpret. The message should say in plain words that the solver couldn't start a view's pose. It should also read as a failure rather than a stop.

Right now solverCheck formats every cv::Exception the same way: it quotes the failed check from error.err and names error.func. The result is then embedded in "OpenCV's fisheye solver stopped: …". When the exception comes from InitExtrinsics, naming that function tells a user nothing, though the situation is common and specific: the solver could not get an initial pose for one of the views. I'll special-case error.func equal to "InitExtrinsics" and say that in words, still quoting the check so nothing is lost. Every other function keeps the generic wording.

I prefer mapping the function name inside solverCheck over rewording at the throw site, because the reason string is built there. I also change "stopped" to "failed" in calibrateFisheyeCarefully, since an exception is a failure, not a deliberate halt. Tests should pin down both the InitExtrinsics message and the generic one for any other func. Any test or caller that matches the old "stopped" text probably needs updating.